The box tree gives every item a box of its own, however small the items are and however close together they sit. For curve patch collision this is wasteful. Neighbouring triangles of a curve have boxes that overlap almost completely, so a sweep pays to test several levels of boxes that barely tell the triangles apart, and the tree spends memory on them too. I want the tree to let a caller say that a few items may share one box when testing each of them directly costs less than another level. Patch collision should use that, and every other caller should keep today's behaviour.

Right now BuildBinary recurses until count is 1, and each leaf records the item in Binary::item. Gather packs the binary tree into four-wide Nodes. A lane holds either a node index (>= 0), an item encoded as -(item + 1), or kEmpty. Visit pops pending entries and calls test on a negative one after decoding the item. For curve triangles this means the deepest levels split boxes that almost coincide. Each level costs a four-lane box test and a stack push to separate triangles whose boxes are nearly the same, and the surface-area cost already computed in BuildBinary shows there is little gained.

My plan is to make leaf size a choice of the build. Build gets an int leafItems argument that defaults to 1, so existing callers don't change, and it is clamped with std::max(1, ...). In BuildBinary, after the best split has been weighed, a range stays as one leaf when count <= leafItems and no split was found (bestAxis < 0), or when the split's cost plus a box test, bestCost + bounds.Area(), is no less than testing all count items at bounds.Area() each. I'll assume a box test costs about what an item test does. The leaf's items go into a new flat array, leafLists_: a count followed by the item ids, sorted so the order is stable. I considered a fixed array of item slots per lane instead, but that would grow Node, which is padded to 64 bytes on purpose.

To encode this without widening the lane, Binary::item starts holding the child value the way a Node lane stores it. A single item becomes -(item + 1), and a list becomes -((kList | offset) + 1) with kList = 1 << 30. This only works if item ids and list offsets stay below 2^30, so I'll write that limit in a comment. Because of the new encoding, Build's check for a single root leaf has to test left < 0 rather than item >= 0. Otherwise a root that is one list, or one item whose new encoding is negative, would be treated wrongly. Gather probably copies Binary::item straight into the lane, but I need to check that it no longer re-encodes it. In Visit, a negative entry is decoded and, if the kList bit is set, each item in the list is tested in order. Visit still returns false as soon as any test does. Inside a list I don't re-check nearest against the item; test can do that itself. Clear must also free leafLists_, and Bytes must count it.

On the caller side, PatchCollision::BuildPatchCollision passes a small leaf size, 4, for triangles. Brush trees and any other users keep leafItems at 1. With leafItems of 1, count <= 1 only happens in the count == 1 branch, which returns before this check, so their trees come out exactly as they do now.

Tests should cover these things. A tree built with leafItems > 1 must report exactly the same set of hit items as one built with 1, over many random sweeps. A single-item build and a build whose root is one list must both work. Early exit from inside a list must stop the walk. Clear must reset Bytes to 0. It would also help to check that Empty() still holds after Clear.